Capturing traffic to a file can freeze the terminal. Every batch of captured lines is written to disk on the user-interface thread, so a slow or stalled disk, such as a busy network share or a sleeping USB stick, holds up receiving, typing and redrawing for as long as the write takes. The user interface should never wait for the disk. Lines should still reach the files within about a quarter of a second. Stopping or closing should still write everything. A write that fails, or a disk that cannot keep up, should still end the capture and be reported once, just as today.

Today TrafficCapture owns two platform::AppendFile objects, m_log and m_raw. It gathers lines in m_pendingLog and m_pendingRaw and writes them in flush(), which the single-shot m_flushTimer triggers after kFlushMs, or at once when kFlushBytes are waiting. flush() appends the raw bytes first and then the log, catches a failure, closes and emits failed(). All of that runs on the UI thread. The timer keeps the write out of the receive path, but it does not keep it off the thread. Making the batches smaller would not help either: one stalled write still blocks the event loop.

So I will move the two files into a writer object that owns its own thread. flush() hands it one batch. The writer still gives each file one write, and it must keep the raw-first order so the log never names bytes the raw file lacks. isActive() can no longer check m_log, so it checks for the writer. Because m_raw is gone from this class, I keep m_keepsRaw to decide whether incoming bytes go into m_pendingRaw. stop() drains the writer, reads its failure, closes, and emits failed() if there is one. waitForWrites() drains without closing, which tests need.

Failures now arise on the writer thread, but they must be reported on the UI thread. The writer's callback queues onWriterFailed with Qt::QueuedConnection. That notice can arrive after stop(), or after a new start(), so I tag each writer with a generation. close() bumps the generation, and a stale notice is then ignored. A writer that failed may still be stuck inside a write the system has not returned from. Destroying it would make the UI thread wait for that write, so close() moves such writers into m_retired instead of resetting them.

Tests change with this. The fake append files now run on the writer thread, so they need std::map and atomics, and they must only be read after waitForWrites(). The test rig's advance() becomes: advance the timers, wait for the writer, then send posted events. A gate semaphore in the fake lets an append stall. That supports two new tests: a stalled disk never holds up the terminal, and a disk that does not keep up ends the capture. The program-level test needs two rounds of sendPostedEvents, one for the writer's notice and one for the report that notice queues.